The savepic, render and inspect commands each carry their own copy of the "look up the --sheet worksheet, or fall back to the active sheet, and report a missing name" logic. I want that behaviour and the error message to live in one place, so the three commands stay consistent and future commands can reuse it.

In runSavePic today I declare an empty xl::Worksheet and wrap the lookup in a try block. The lookup is Worksheets(name) when the sheet option is set, otherwise ActiveSheet(), followed by Activate(). A host::HostError is turned into "BOOK has no worksheet named 'NAME'" and kBadArguments. runRender has the same block without Activate(). runInspect has a variant that only handles the named case. All three copies have to agree on the message text and the return code. I'll add a helper next to openBookOrReport that returns Nothing after reporting, plus an optionValue helper that gives an optional QString. That keeps "no option given" separate from "given an empty value", and parser.isSet doesn't need repeating.

I'm not putting Activate inside the helper, because render and inspect don't activate. In savepic I'll move Activate out of the try, so only the lookup is guarded. Activate runs only after the isNothing() check. A test should confirm that an unknown sheet name still prints the same message and returns kBadArguments, and that an omitted option still uses the active sheet.